When the export is applied, it writes into the drawing more than the user changed. An item left ticked gets a tick word stored even though none was there before, and options left as they were read back are written out again. Only real changes should be stored: a tick that was never stored should stay unstored, while an untick is recorded. Separately, formulas in the export list lose their "@" constant marks. Those marks should stay on formulas that are still to be converted.

Today, after apply, stored_tick(b) for an item that stays ticked reads 1. The apply path writes a tick word for every list. When write_note_flag is given 1 for an object with no entry, it creates an entry holding the tick word alone, so a ticked item gains a record it never had. The companion tests say the rule should be that a tick where none is stored means the same as no tick word at all. Writing 1 onto nothing should then create no entry, and reading back should give -1. Writing 0 should still create the tick-word entry, which reads as 0 and as no parameters. The options are the same case: units-record groups 93 and 94 should not be rewritten when they match what was read. Three tests need updating to expect -1 for the ticked-but-unstored item: the ExportDriver apply test, the export program test and the lists-and-notes tick test. The export program test should also expect that 93 and 94 are absent.

The formula side is in the export list. A formula that will still be rescaled should probably keep its "@" marks so its constants are not scaled as measurements. That is why rescale_formula gains a keep-marks argument. The Posadzka formula under a unit multiplier should keep "@3.0000000000". The Rura item, in the test where counts of one name merge across lists when no list is active, should keep "@2.5000000000". The typed-length Rura under the multiplier stays unmarked.

I still need to check which paths call the marking variant, so that final output, such as the takeoff file, never shows a raw "@".